The clock's "FF" frame token always counts frames of 40 ms, as if the output were 25 frames per second. On 30 (29.97) or 50 fps outputs, the frame number on screen does not match the real frames. FF should number frames within the second at the output's actual rate.

Today FormatClockText works out the milliseconds into the second as z and fills the FF slot with z / 40. That hard-codes 25 frames per second, so at 50 fps the count stops at 24, and at 30 it runs slow. The fix is to pass the rate in as PerSecond and compute z * PerSecond / 1000, which gives 0 to PerSecond−1 with rounding down. I give the parameter a default of 25 so existing callers and tests keep their behaviour. I clamp PerSecond to 1..1000 so a zero or junk rate cannot give a nonsense frame; a rate of 0 then numbers one frame a second and always shows 0.

The callers need the rate. The clock object gets a FramesPerSecond field that defaults to 25. The clock thread probably sets it from the output frame rate, and ClockText and the timer dialog pass it through. The header comment also has to describe FF this way. A test should pin 0, 500 and 999 ms at 25, 30 and 50 fps, and the zero-rate case.